The single-band scan dialog sequences its frames with private timers: the pause before the band-scan request, the gap before the report lists and the delayed frequency set. Other scan dialogs now hand this timing to the shared link exchanges, and this one should too. Closing mid-scan must end the scan on the receiver before restoring its setting and resuming the report lists, with the proper gaps. Stop must act on the receiver actually being scanned, whatever row is ticked now. The restore's confirmation must not pop up a box meant for user-asked settings.

Today the single-band setup model runs its own timers. The tests drive it by calling OnTimer with TIMER_BAND_SCAN after OnStart, with TIMER_PORT_LISTS after the scan ends and with TIMER_SET_FREQUENCY after a picked frequency. They check IsTimerRunning to see whether a request is still pending. The spectrum and multi-band models are moving to the shared link exchange runner, where queued frames go out as a manual clock advances. Keeping one dialog on its own timers would leave two timing mechanisms that can interleave frames on the same link.

So I route the band-scan request, the restore, the report lists and the frequency set through the link exchanges. In the tests every direct timer call becomes testsupport::RunLinkFor(manualClock, …): 1000 ms for the start pause, 100 ms for the port-list gap and for the frequency set, and 300 ms when close has to flush several frames. "Is the timer running" becomes "is TheLinkExchanges().Runner() idle". TIMER_TICK stays a model timer, because it polls the shared status table rather than timing a gap between frames. I considered keeping the model's timers and only enqueueing from them, but that doubles the bookkeeping. The other dialogs' tests show the runner owning the gaps outright, so I follow them.

Close during a running scan changes in what goes out. Until now close sent only the restore frame and the two %L report lists, so the receiver was never told to stop scanning. From now on it first sends the scan stop, %A070510960, then the restore, then the lists. With a setting of 7, 7, 3 the restore frame is %C0B05000007003. The test reads the recorded gaps: the stop frame and the restore frame each have gapAfterMs of 10 + 100. That pins down that the scan ends before the restore and that there is a gap before the report lists. g_settingsBusy must already be false right after Close, even before the link has run.

Close during the start pause is the other edge. Nothing for the scan may go out, even if 500 ms of the pause have already passed. Only %K0211 followed by the two report lists should appear, and the runner must end up idle. That means close has to cancel the queued band-scan exchange, not just let it fire later.

Stop has to remember which receiver the scan was started on. If the user ticks row 1 during a scan of row 0, OnStop must still send exactly %A070510960 for the scanned receiver and nothing for the newly ticked one. So the started receiver should be captured at start, not recomputed from the ticks.

Finally, the restore is a settings frame the user never asked for. When its settingDone comes back for kRxid, and an unrelated settingDone for receiver 6 arrives in the same tick, the model must consume them and show no message box. This probably relies on the exchange layer tracking who owns a confirmation, as the device-settings tests now expect, with unowned ones logged but not shown. The tests need the LinkTicks support header. The new cases should cover stop after a tick change, close mid-scan with the gap checks, close partway through the pause, and the silent restore confirmation.